The error-text test keeps two separate tables. Its main list pairs each number with its expected text. A second hard-coded loop checks that certain numbers fall back to "general error". Someone who reads or extends the expected texts has to look in two places, and the size check at the top covers only one of them. All expected outcomes should sit in one list that is fully counted by that check.

Today TextsWithPlaceholdersFilled asserts that kTexts holds 74 entries. It sets the "ERROR" and "VERSION" placeholders to "E" and "V", then checks each entry through e.value(number). After that, a separate loop runs over 0, -1, 29, 36, 2053, 3062 and 100001 and expects "general error" for each. Those fallback cases are invisible to the size assertion, and the expectation is spelled out twice. The data already has the right shape: a number paired with a text. So I'd rather move the seven numbers into kTexts as ordinary entries whose text is "general error" than keep a special-purpose loop.

I'll append them after {100000, "E"} and extend the header comment to say that numbers without a text of their own come last. Then the order stays readable: real messages first, fallbacks grouped at the end. The count goes from 74 to 81, so the size check now pins down the fallback set too. The negative number and both edges around the known range, 0 and 100001, stay covered, and so do the gaps at 29, 36, 2053 and 3062. The closing check on VnError(11) and its "udp bind fail: " text stays as it is. Every case still reports its number when it fails, through the streamed entry.number.